Each item recorded at a table rebuilds that table's pre-sale for the point of sale. The rebuild runs from the client one statement at a time: a sum, a read of the open lines, a product lookup per line, the header replaced, and one detail insert per line. A table with 150 open lines therefore costs hundreds of round trips for a single new item. The database should do the rebuild instead, so that one item costs the same at a large table as at a fresh one. The header and detail rows must stay exactly what they are today.

As I read it, GravaComandaPDV today works the way the written procedure does. It sums TOTAL+ACRESCIMO over the table's open lines and reads the lines with STATUS 'A'. For each line it calls ConsultaProduto on the GTIN. At the first line it takes over the existing header's ID if one is positive, otherwise it keeps the number drawn from GeraNumPedido. It then deletes the old header and details, inserts a new header, and writes one detail per line with NomeProdutoPDV, CodigoUnidadePDV and CodigoTributacaoPDV applied on the client. That is correct, but the number of statements grows with the number of lines. Every item recorded at a busy table pays that cost.

I want the whole rebuild to run on the server as set-based work, with the client sending only a fixed handful of statements. Moving the loop into SQL is the risky part. Each piece of client-side logic must be matched exactly: the product lookup, the name, unit and tax mappings, and the rounding of quantities and values. So before I rely on the server version, I keep the line-by-line version in the tests as a reference, unchanged in behaviour, and compare the two row for row.

The comparison needs a table that exercises every branch. Product lookup is the subtle case. A line with a NULL GTIN is looked up with an empty string, and that should find a product whose CODLOJA is empty. A short code whose UTF-8 form is long, like a euro sign followed by eleven characters, is matched on CODIGO only and is not found. The same code starting with an accented letter, whose UTF-8 form is shorter, is matched on CODLOJA as well. A leading zero must not match CODIGO. For the name, I include leading tabs and spaces, doubled inner spaces and names over the length limit: "Prato do dia com ovo  e salada" has to keep its inner double space. The mappings get lowercase and trailing-space units and tax codes, empty strings and NULLs. I add a NULL ACRESCIMO and values such as 1.005 and 2.675 that expose rounding differences. A closed line must be left out of both the total and the details.

Item numbers follow the order the database returns the lines in. The server has to produce the same ITEM sequence, so the check orders the details by ITEM and compares whole rows. It covers every column except the details' generated ID. HORA_PV is checked only by length, because the time of day differs between the two runs. I run the server rewrite first and then the reference. The reference then finds the header and reuses its ID, so the IDs should agree. I repeat the comparison after adding one more line, which covers rebuilding over an existing pre-sale.

Beyond matching the reference, I pin some expected values directly, so the two versions cannot agree on a wrong answer. The "789" line must come out as product 1 with "1,01", unit "1" and tax "12". The GTIN-less line must resolve to 9001 with an empty name and tax. The euro code must resolve to 0 and the accented one to 9003. Helper product rows are cleaned up by a scope guard so other tests see the usual catalogue.

The pre-sale is not the only cost of an item, so the worker-side tests also need a check. An item recorded at a table with 150 open lines must use no more statements, transactions or disk-writing commits than one at a fresh table. For that I let the table waiter take an explicit table number. I also expect an exact budget at a fresh table: the line, the total, the number draw and the pre-sale, each in its own transaction.